The near-miss count taken through a camera cuts each word from where it stood on screen, not where the shifted frame shows it, so the figure quoted for smaller parts is off. The count should follow the word, and the comment should report the corrected figure.

The comment above kGlyphOverPart says parts of 7 pixels rather than 8 let a quarter as many near misses pass after a move. That figure comes from nearMisses. When moved is set, nearMisses takes a camera frame from filmed, throws away the centre that filmed reports, and cuts the picture at the word's screen position. The camera shifts the picture by up to 6 pixels, so on a 14-pixel word the cut loses about a third of the word's height. The quarter therefore measures badly cut words, not the matcher.

I will keep the centre that filmed returns and cut a window of the same size around it, clipped to the frame so a word near an edge cannot cut outside the picture. With that fix the measurement is probably weaker than before, and the comment should say fewer than half as many, through a camera. The tradeoff stays the same: a smaller part keeps more of the camera's noise. A test should check that the cut stays inside the frame and holds the whole word.